Other xBase programs, when they allocate space in a memo file, lock only the memo file's first byte. Our memo writers should respect that under every lock protocol: Default, DB4Lock, ClipLock and FoxLock. A write should wait while another program holds that byte, go ahead once it is released, and otherwise give up with "Can not Lock file <memo file name>". A writer that gives up must hold no memo lock afterwards. Without this, two programs can allocate the same memo blocks and corrupt each other's memos.

An existing test already checks that memo writers wait for the memo lock and give up with an error, but the byte that writer contends on may not be the one other xBase programs use when they allocate. Those programs hold byte 0 of the memo file for one byte. That byte is probably not among what our memo lock takes under every protocol. If it is missing under some protocol, a memo allocation can run alongside another program's allocation. The memo lock path should also take byte 0 for a length of 1, whatever protocol the table uses.

The lock goes through the existing retry-and-sleep loop, so I can test it without real waiting. The sleep hook is already used elsewhere to count pauses and to let a holder go at a chosen pause. In the test, a second XBO_DiskFile opened on the memo file name stands in for the other program and locks region (0, 1). For each of the four protocols, the test sets the hook to release that region at the fifth pause. PutText should then succeed after exactly 5 pauses. The test locks the byte again and lets every pause pass. PutText should then fail with "Can not Lock file " plus MemoFile().FileName() after 99 pauses, the same retry count the index tests expect.

One edge case needs care. If the writer takes its protocol-specific bytes before byte 0 and then fails on byte 0, it must release what it already got. So the test checks that MemoFile().LockCount() is 0 after the failure. It restores the previous hook before that check and unlocks the region before the next protocol runs.